When a result container opens fine but a later section fails its checksum, the section reader should report the container as broken (badContainer). This needs to hold even after earlier sections have already been handed to the callback, and callers need to see the failure rather than a partial success.

`readResultSections` walks the sections of a PFile container and calls the callback for each one. The existing test in `StatusMappingOfBrokenSummaries` only covers containers that fail to open at all, plus junk buffers passed to `readResultSummary`. The case where the header and first section are valid but a later section is corrupt is not pinned down. Per-section checksum failures might be swallowed or mapped to some other status, so I need to confirm in the reader that an error found mid-iteration becomes `badContainer`.

To test it, I build a two-section container with `containerOf` (ids 200 and 300, same summary payload). I flip the low bit of the final byte so the second section's checksum fails. That byte probably lies in the last section's data, but I should check the layout. Counting callback invocations lets me assert exactly one section was delivered before the failure. This also pins the ordering: the valid first section is still processed, and the error stops iteration rather than skipping the bad section and reporting success.